Package downloads have no clear, specific failure for several bad endings. These are a server sending more bytes than the package or range, a compressed body, a login or error page returned in place of the package, a package that changes size mid-download, and a disk filling up. Each should end with its own code and a user-facing message. The message should say whether the partial file was kept for resuming.

The header declares failure constructors such as io_failure, cancelled_failure and proxy_login_failure, but nothing for these endings. Today read_body only takes a piece end, and learn_total only compares the announced size with the descriptor's. So an overlong body, a Content-Encoding, a text page answered with 200, a size that changes between answers, or a disk running out either ends in a generic error or writes bytes that are not the package's. I am adding five declarations: overrun_failure, encoding_failure, not_package_failure, changed_failure and disk_space_failure. They follow the existing pattern of one constructor per code, so the downloader and the tests share one wording.

Most of them take a `kept` flag, because the same condition may or may not leave resumable bytes, and the message has to say which. changed_failure takes none, since the partial file is always deleted. disk_space_failure carries the directory, the free bytes and the reserve, so the message can name them. Tests should check each code and status, and check that the partial file holds exactly the package's prefix when it is kept.